Looking up a row's calculator in a resolved table is slower than it needs to be. Any column that has even one row override hashes every row key, although most rows fall outside the overridden rows. This cost is paid on every cell fill and every recompute. Rows without overrides should be answered cheaply, with the same results.

Today `ResolvedTable::slot` handles row key 0 (formula) and -1 (summary) directly. It returns none early only when a field's `rows` map is empty. Once a column has a single override, every other row goes through `unordered_map::find`. Paths like the fill pass and the new stale refill probably consult a row's own calculator for each row, so this adds up. I'll keep the smallest and largest override keys next to the map, updated in `setSlot`. Then `slot` returns none for any key outside that span and only hashes inside it. The bounds start at the largest int32 and 0, so an empty map rejects every key and the old empty check is covered.

The span is a superset of the keys, so a gap inside it still falls through to the lookup and stays correct. I still need to check whether anything erases from `rows`. If something does, stale bounds stay harmless but just less tight. Tests should pin down that keys below, above, and between overrides return none, that the boundary keys return their calculators, and that the formula and summary behave as before.